The fuzz oracle that checks our long double parsing against MPFR gives wrong expected values when an input's exponent has a huge number of digits. MPFR itself misreads exponents beyond its exponent type's range, for example taking ".5e-" followed by 29 digits as infinity. This produces false fuzz failures. Such inputs should be expected to read as zero or infinity according to the exponent's sign.

Right now MpfrValue passes every decimal number to MPFR after setting its exponent range for extended precision. It trusts whatever MPFR returns as the reference. The trouble is in MPFR's own text reader. When the written exponent overflows MPFR's exponent type, it gets the result wrong: the comment records 4.2.0 returning infinity for ".5e-" followed by 29 digits, which should be zero. The fuzzer then blames our parser for a difference that is MPFR's fault. I could try to narrow the exponent before handing it to MPFR. It is simpler to decide these cases myself before MPFR sees them.

The rule I use is this. Once there are more than 15 significant exponent digits, leading zeros not counted, no number of mantissa digits can offset the exponent. So the result depends only on the exponent's sign, and is zero when the mantissa has no nonzero digit. The mantissa's leading '-' then flips the sign, so negative zero and negative infinity come out right. An exponent that is all zeros, or has 15 or fewer significant digits, still goes to MPFR. The new check assumes something follows 'e' or 'E', since it reads exponent.front(). Its own comment says number is a single decimal number, so that should hold, but it still needs a look. Tests should cover a huge negative exponent giving ±0, a huge positive one giving ±inf, a zero mantissa with a huge positive exponent giving zero, and an exponent padded with leading zeros that still reaches MPFR.